The method-switch lengths for multiplication, squaring, Karatsuba leaves, division and gcd are hard-coded constants scattered across several files, tuned for one development machine. Gather them in one place and make them adjustable, so other machines can be tuned without editing each file.

Right now this header declares KARATSUBA_LIMBS (48), TRANSFORM_LIMBS (240) and SQUARE_TRANSFORM_LIMBS (340) as constexpr values. Other switch points sit elsewhere: the Karatsuba leaves (96 and 120) and TRANSFORM_SLICE_LIMBS (160) in the multiplication source, DIV_NEWTON_LIMBS in the division header, and GCD_LIBRARY_LIMBS in the gcd code. Each is a measured crossover frozen at compile time. I want them all in one shared header with one runtime accessor, thresholds(), that exposes fields such as karatsuba, karatsuba_leaf, square_leaf and gcd_library. Then the switch points can move without a rebuild. So this header drops its three constants and includes the new header instead.

Scratch sizes are the catch. KARA_SCRATCH and the chunk buffers are fixed at compile time from the transform thresholds. Once those thresholds can change, the buffers have to be sized from a fixed ceiling, KARATSUBA_MAX_LIMBS, and set_thresholds must refuse values above it. The mul_limbs, kara, multiply and gcd_magnitude checks read from thresholds(). The boundary tests should take their lengths from the named values instead of literals like 96 and 160, so they keep probing each crossover ±1 as the values move.